Date fields across the dialogs are set up by hand, each repeating the calendar popup and "yyyy-MM-dd" format, and one dialog keeps its own private helper for it. The price editor's date field should behave like every other date picker, with one shared way to build them so they cannot drift apart.

Right now CPriceEditDlg creates m_dateEdit (control 1069) and calls setCalendarPopup(true) and setDisplayFormat("yyyy-MM-dd") on it directly. The same two calls are repeated in CSubReadingDlg, CSubLastReadDlg and CConditionDlg::AddPeriodRow. CCliFixEditDlg hides them in an anonymous-namespace makeDatePicker. None of these copies enforce anything in common, so any future change to how date pickers look or behave would have to be made everywhere by hand.

I'll add one shared KvMakeDatePicker in a KvDatePicker header and call it on m_dateEdit here, in place of the two setters. The other dialogs get the same treatment, and CCliFixEditDlg's local helper is dropped. The shared function has to take QDateTimeEdit as well as QDateEdit, since some callers use QDateTimeEdit. It should keep the popup and the date-only format so every existing field still shows the same text. A test could check that a picker made this way has a calendar popup and shows dates as yyyy-MM-dd.